In the catalogue movie, the page view clips what it holds. When an entry on a page has keyboard focus, its focus ring, drawn a little outside the entry, can be cut off. That leaves keyboard users with a broken or missing focus indicator. Every entry shown whole on a page should show its whole ring, and a movie test should catch it when it does not.

The test helpers header declares WalkItems, FindItem, ClickItem and DragItem, but nothing in it checks whether a clipping view cuts a decoration that sits outside its part. A ring only appears when its part has focus, so focusing and screenshotting each entry would be slow and fragile. Instead I want a query that walks every item under root and finds those whose class name starts with "FocusRing". It judges each ring by its parent part, skipping parts that are not visible. Then it climbs the ancestors to the nearest clipping one below root. If the part fits wholly in that clipper but the ring does not, the part's objectName is reported.

Parts scrolled fully or partly out of view are ignored, since a cut there is expected. A ring with no clipping ancestor short of root is also skipped. Returning objectNames as a QStringList, which needs the extra include, makes the failure message say which entries are wrong. The catalogue test should open a list long enough to have an entry9 and expect an empty list. The page view's margins probably still need fixing so that this passes.